Building a site map gets slow on folders that hold large pages. To find a page's title, the code keeps reading the file until a closing title tag turns up. So a big HTML file with no title, or with its title far down, is read from start to end. Reading should stop once the page's head is over, and the title should come from the head only. Separately, site map addresses are made from relative file paths, and those paths can contain spaces, "%" or non-ASCII characters. Such characters need percent-encoding so that the addresses are valid.

Today GetPageTitle opens the file with plain system calls and reads 16 KB chunks. Each chunk is appended to the raw head and also, lowercased, to a second buffer, and a new search for "</title>" runs from just before the new data. The loop only ends at that mark or at end of file. A page without a closing title tag is therefore read completely, and every byte is copied twice. Reads that return -1 with EINTR also end the loop early, as if the file had ended. The file name comes from a QFileInfo, which is more machinery than needed for taking the part after the last slash.

I want a separate reader that returns only the page's head. It reads into one buffer of fixed size, at most 64 KB, in 4 KB steps, because most heads fit in the first step. It stops at the first "</title>", at the first "<body", or at the limit, whichever comes first. Instead of lowercasing a copy, I look for each "<" with memchr and compare the mark in place using HtmlTokenizer::equalsIgnoreCase. A real tokenizer would be more correct about comments and scripts. But this runs on tens of thousands of files, and the old code was just as naive about where "</title>" appears, so a byte scan is enough. When the reader stops at "</title>" it keeps the mark in the result, so the existing TextBetween call in GetPageTitle still finds both ends. When it stops at "<body" it cuts the mark off.

The subtle part is a mark that is split across two reads. After each read I only scan up to the size minus one less than the length of "</title>". That guarantees any "<" I scan has enough bytes after it to be compared against either mark, since "<body" is shorter. I scan right to the end only when the file has ended or the buffer is full. A mark that straddles the 64 KB limit is not found, and I accept that. I keep a `scanned` offset so that no "<" is looked at twice. EINTR now retries the read, while any other error is treated as the end of the file.

Other cases to check: an empty or unreadable file returns an empty head, and the title then falls back to the name. A title that comes after "<body" is no longer used. A bare name without any slash is returned whole, because lastIndexOf gives -1.

For the addresses, I add a routine that appends a relative path to an address with each segment percent-encoded. It keeps letters, digits, "-._~", the sub-delimiters, ":", "@" and the "/" between segments. If every character is already in that set, which is the common case, the path is appended unchanged. Otherwise each segment goes through QUrl::toPercentEncoding with the sub-delimiters, ":" and "@" as characters to leave alone. "%" gets encoded, and non-ASCII characters become UTF-8 escapes. Callers that build addresses from paths still need a look, to make sure they use this routine rather than concatenating the raw path.

Tests for the reader should cover these cases:
- an uppercase "</TITLE>"
- a mark that crosses the 4 KB read boundary
- "<body" before any title, and a title placed after the 64 KB limit, both of which should fall back to the file name
- an empty file and a missing file

Tests for encoding should check that a plain path comes back unchanged, that a space becomes "%20", that "%" becomes "%25", that "ä" becomes "%C3%A4", and that slashes stay in place, including leading and trailing ones.